A preview rewrites its tracking record for a copy on every keystroke. If the process is killed between emptying that record and writing it again, the record is left blank and the copy can no longer be identified. A record should always hold either the previous contents or the new ones, never neither.

Today record() opens a QFile in the run folder under recordName(path) with WriteOnly | Truncate and then writes the percent-encoded path, device, inode, mark, born time, size and changed time. The truncate happens at open, before any bytes go out. Because a preview calls this again with every key, there is a real window in which a kill leaves a zero-length or partial record. That loses the name of the copy it describes, so the copy ends up unnamed.

I'll switch to QSaveFile. It writes to a temporary file beside the target and renames it over the old record only on commit(), so an interrupted write leaves the previous record intact. Truncate no longer applies, and if commit() is never reached the old file stays. Whatever later reads these records probably still needs a look, to check that it skips or tolerates stray temporary files left in the run folder. A test should kill or abort mid-write and check that the prior record still parses.